The table's rule code is tangled with both networking and presentation. Laying a card, drawing, ending a turn, removing a player and saying something at the table all send protocol messages to peers and also play sounds, push history entries or append chat lines, right inside the rules. That makes the rules hard to read, hard to test without a link or a window, and easy to get out of step, where one place sends but forgets to show. The rules should only change state and report what happened. What peers are told and what the view shows should each be decided in one place, and the game should look and sound as it does today.

Today the rule functions act on the outside world directly. SetMyTurn plays "You're Up" or "PlusTwo" depending on ctt_. PutOnPile sets view_.pileCard and pushes a HistoryCard entry with the current seat's ConName. ReportPlay picks between GotCardRelay and GotCardToHost depending on Hosting(). EndOfPlay sends EndTurn, NorMode or PlusTwo. AppendToHand plays "SuperZOLU". PrepareRound refills the kick list. RemovePlayer shows the departure, sends UserDisc, refills the kick list and updates the online game. SayAtTable appends chat and sends UGotMail. Each rule decides for itself what the peers hear and what the window shows. That is the coupling I want gone.

My plan is a single private Event type with a Kind enum. The rules call Happened(event). Happened dispatches to Tell for the peers and Show for the view. This file is where Show lives. The other way the code points to is smaller helpers per concern, like ReportPlay and TellSkipped. I don't want that, because a helper like TellSkipped still mixes sending and showing, and the set of outcomes stays scattered. With one enum, every outcome is named once. Show's switch has a case for every kind. The kinds with nothing visible to do, such as Laid, DrawAsked, TurnEnded, Owing and Counts, fall into an explicit no-op group, so adding a kind makes the compiler point at both halves.

Moving the display is mostly mechanical, but a few behaviours need care. MyTurn keeps choosing its sound from ctt_ at the moment it is shown. OnPile has to use the seat carried in the event for the history name, not re-read currentSeat_. PutOnPile passes currentSeat_ in, so the result is the same. Skipped plays "Stop!" only when the skipped seat is mine. The peer side of TellSkipped moves into Tell. Finished has to be reported before the seat's record changes. The Victory/Defeat choice reads seats_[mySeat_].Playing, so a host who only watches hears nothing. I'll leave a comment saying so. TimedOut plays only for seat 0. I want to check that this matches whatever played that sound before.

The table-opening work moves here as well. On Opening I reset the history, put the card back on the pile, unmute, and set the spectator toggles. Opened becomes ShowOpenedTable. It sets role-specific controls: deal, options and kick are enabled for the host, and server info is shown to a client. Then it clears chat, writes the chart, resets the hand row, ranges and draws the hand view, shows the table, plays "GameStarts", starts the music and calls Changed(). ShowDeparture moves here too. It returns early on empty text. The first character of the departure text decides between "has been removed." and "has disconnected.", so a text starting with '0' means a disconnect. It then plays "Disconnected" and appends the line to chat. Emptied also refills the kick list. SeatsChanged updates the online game only when options_.PublishOnline is set. RoundEnded refills the kick list and adds a "Game Over" history start entry with card 200.

Beyond this file, the header gains the Event struct, Happened, Tell, Show and ShowOpenedTable, and drops ReportPlay and TellSkipped. The turn rules file loses its proto include, and the rules files lose their Tag aliases. A tells file has to send exactly what the rules used to send, including ctt_ for DrawAsked so it can pick GiveCard or CardsReq, and the except seat for Said. I should check that every former call site now raises an event and that no send or show was lost along the way.

Tests should drive the rules against a fake observer and a fake link. They need to pin the sound chosen for MyTurn at ctt_ below 2 and at 2 or more. They need to check that Stop is heard only by the skipped local player, that Victory, Defeat or silence is decided by the local seat's Playing state before the record changes, and that the departure wording follows the leading character and the chat line drops that character. They should also check that Opened gives the host and client control sets, and that every message peers used to receive still arrives once.